The socket header juggles a long list of POSIX macros to stay usable when a file has already pulled in the system socket headers, and it carries option and address constants nothing needs. Reduce the header to a checked include order and drop unused options.

Today the WinSock header saves and undefines AF_INET, the SO_* and TCP_* names, htons and the rest, then restores them at the end. That lets any include order work, but the list has to grow with every new constant and is easy to get wrong. I would rather enforce the order the header already expects: if AF_INET, FIONREAD or TCP_NODELAY is already defined, compilation stops with a message telling the reader to include the header first. I am also removing INADDR_LOOPBACK, SO_ACCEPTCONN, SO_SNDBUF, SO_RCVBUF and SO_ERROR from the WinSock namespace, since they are probably unused.

In this file, kOptions maps each kWs* pair to the native SOL_SOCKET or IPPROTO_TCP option. The entries for kWsSoAcceptConn, kWsSoSndBuf, kWsSoRcvBuf and kWsSoError go, leaving reuse-address, keepalive and the TCP keepalive and no-delay options. Those kWs names probably alias the removed constants, so they need checking or removing too. The include order in this file and any other file that includes the header also needs checking. A caller passing one of the dropped options now gets no mapping, so I still need to see how a lookup miss is reported. A test should confirm that each remaining pair still translates correctly and that a dropped option takes the miss path.